Interrupted exports still leave hidden temporary files behind when a module loaded with dlopen (page output, the windows) writes files. That module carries its own copy of the file writer, with its own list of files in progress. Whichever copy writes first takes over SIGTERM, SIGINT and SIGHUP, and the other copy then leaves the signals alone. Its temporary files are never removed. We want an ending signal to remove the temporary files of every copy, whichever copy wrote first. The process must still end by that same signal, and ignored signals (nohup) must stay as they are.

Today `RegisterPending` runs `InstallSignalHandlers` once per copy of this code, through `std::call_once`. That function puts `RemovePendingAndEnd` on SIGTERM, SIGINT and SIGHUP only when the current action has no SA_SIGINFO and its handler is SIG_DFL. Any other handler counts as the program's own and is left in place. The handler empties `gPending`, resets the signal to default and raises it again. A dlopen'd module has its own `gPending` and its own once-flag. So the second copy to write finds the first copy's handler there and backs off. A signal then clears only the first copy's list.

Backing off is the wrong default here. Taking over blindly would be wrong too, because the first copy's files would then be missed. So I chain the handlers. A copy remembers the plain handler it finds in `gPrevious`, one atomic slot per ending signal, kept in step with a `kEndingSignals` array. It then installs its own handler. After unlinking its own files, `RemovePendingAndEnd` looks up the slot for the signal it received. If a previous handler is there, it calls it and returns, and that handler is expected to clear its own list and end the process. Only when the slot is empty does it reset to SIG_DFL and raise.

This rests on one assumption, which I'll state in the comment: the program installs no plain handler of its own for these signals, so a plain handler found there belongs to another copy. A few cases are still skipped: SIG_IGN (nohup), SA_SIGINFO handlers, and our own `RemovePendingAndEnd`. Skipping our own handler matters when the install runs a second time. Without that, the handler would record itself as its own predecessor and call itself in a loop. SIG_DFL is not stored, so an empty slot means "end normally". Using `std::size` needs `<iterator>`.

Other code needs the install function by name. So I move it out of the anonymous namespace as `InstallTemporaryFileCleanup`, declare it in the header, and reopen the anonymous namespace for `RegisterPending`. Whether any module actually calls it again after loading still needs a look. The test should fork a child that sets a plain SIGTERM handler standing in for the other copy. That handler leaves a mark file and then re-raises. The child calls `InstallTemporaryFileCleanup`, opens and writes an `AtomicFile`, and raises SIGTERM. The test checks that the child died of SIGTERM and that the directory holds only the mark. That shows both copies ran and no temporary file was left behind.